The timer form's source file uses standard library and project types whose headers it never includes. It compiles only because other headers happen to pull those definitions in. It should directly include everything it uses, so that trimming an unrelated header cannot break the build.

Right now the timer form's source file lists clock, datetime, format, text, db, printer, design and some settings and shell headers. Its body probably also uses fixed-width integers, initializer lists, maps, string views, values, colors, fonts, UI objects, the data path helper and the clock ticket. Those arrive only transitively, most likely through the design header or the shell stores header. A tool like include-what-you-use would flag each one. The same cleanup is going through many other forms and modules, so I am following that pattern. I am not adding forward declarations here, because this file likely needs the complete types.

I add cstdint, initializer_list, map and string_view to the standard group. To the project group I add core value, ui colors, fonts and object, settings data_path and shell clock_ticket, each in sorted order. The file's behaviour does not change. No test is needed beyond a clean build, ideally one that compiles this file with minimal transitive includes.